The host decides when a device's polling pass starts by reading the bytes the plug-in sends, looking for the request for the unit's first item. That ties health tracking to one wire format. It should rely only on the plug-in contract: sent byte counts plus what RefreshStatus reports. Online and current-values verdicts should then hold for any device.

Right now `Connection::send` hands the raw buffer to `slot_.health.sent(data, len)`. The health tracker inspects those bytes to spot the first-item request and treats that as the start of a pass. A pass ends at publish, and a second start before a publish counts as a restart. The host should not be parsing plug-in traffic. A device that frames its first request differently, or splits it across sends, is misread as never starting a pass or as restarting. So `sent` will take only a byte count. The start of a pass will come from what RefreshStatus says, recorded through a new `pass_started`.

RefreshStatus is called in two places: once after OnConnected in the connect path, and on every timer in `Poller::arm`. Both go through `calls_.run` today. I will move that call into one shared helper that both use, so a pass reported at connect is recorded the same way as one reported on a poll. I won't have each caller interpret the result on its own. The `&&` short-circuit stays: if OnConnected fails, no refresh runs. Tests should check three things. Sent bytes never start a pass. A pass reported by RefreshStatus at connect and on a poll both count. A second reported start before a publish shows as a restart.